When the SWORD library's texts cannot be listed, the Texts menu shows only Bible.dat and gives no reason. The user sees a short menu and cannot tell whether SWORD is missing, misconfigured or has no modules. The reason is already known, because it appears when a text is asked for by name. The menu itself should say why the other texts are missing, briefly in the menu and in full, including the paths looked in, on hover.

TextsMenu today takes a callback that returns only a QStringList of descriptions, with Bible.dat's first. fill() calls it once and adds an item for each entry after the first. TextShelf already keeps m_problem, and find() wraps it in a user-facing sentence, but nothing passes that reason to the menu. I'll change the callback to return a small Listing struct holding both the descriptions and the problem. Packing both into the list, or adding a second callback, would be worse: the shelf is asked once, so one call that returns both keeps fill() lazy and single-shot. In TextShelf I'll move the sentence into problemText(), so find() and the menu word the reason the same way. BibleApp then fills listing.problem from it.

In the menu, a disabled action carries the part of the reason up to its first ';' as its text, and the whole reason as its tool tip and status tip. It has to go straight after the text items, not at the end of the menu. So I insert it before the action at index m_group->actions().size(). value() returns null when nothing follows, and inserting before null appends, which covers a menu that holds only the texts. An empty problem adds nothing. A test should check that a non-empty problem yields exactly one disabled item right after the last text, with the full reason as its tip, that the item is not added again on a second fill(), and that no item appears when the problem is empty.